A case-insensitive partial-key Locate on the leading field of the current order should find the first matching record in that order, including under SQLite and PostgreSQL. That means the first match by byte order of the name, and then by Id among equal names. It should also do this without reading every name that merely falls between the upper- and lower-case forms of the prefix. Names with punctuation, LIKE wildcards, non-ASCII bytes or duplicates must not change the answer.

Two more behaviours need to hold and be covered:
- Changing the order keeps the current record and reads its neighbours, even when that record was changed in the database meanwhile.
- A reopened table sees columns another connection added.

The bench locators currently answer a case-insensitive prefix search with one range query. They bind a low and a high bound from PrefixRange(Prefix, true) and add a LIKE or ILIKE filter on a prefix pattern. Under byte order, the spellings of a prefix such as "b" range from "B..." to "b...". The range between them therefore holds every name starting with C to Z, along with anything else between. The index walk reads and rejects all of those before it reaches a lower-case match. On a wide range with few matches, the search reads most of the index. I want a skip scan over the spellings instead. It seeks the first spelling, reads one row, and accepts it if it begins with the prefix in any case. Otherwise it jumps to the smallest spelling that sorts after the name just read. Each step is one indexed seek, and the number of steps is bounded by the letters in the prefix, not by the rows in the range.

The case-sensitive path keeps its plain range, since a byte prefix is contiguous there. The helpers that compute spellings fold only a to z, as the engines do. A capital sorts before its small letter, so the next spelling at a position is the capital if it is still above the byte read, then the small letter, else nothing and the scan backs up a position. The library's own Locate probably needs the same treatment, so that it agrees with the bench. I still need to confirm that the table code routes loCaseInsensitive with loPartialKey through it.

The test compares against a brute-force oracle, not hand-written expectations. It builds a words table with an index on Name, holding two rows per name so that ties must resolve to the smaller Id. It sorts the names by byte and takes the first whose ASCII-folded text begins with the folded prefix. The names are chosen to stress the jumps:
- four mixes of case for "Benson"
- shorter and longer neighbours such as "Bens", "BENT", "BENSONS" and "bensonX"
- "Be-n" and "BEN S", where a non-letter sits between letters
- "_en" and "%en", which would be wildcards to LIKE
- "Ä" and "äbc", non-ASCII bytes that must not fold
- a 0x7f byte
- "zed" and "Zeb" at the far end

The prefixes cover every folded prefix of every name, plus ones beyond all matches, such as "x", "bf" and "Bensonxx". When nothing is found, the table has to stay on the first record.

I add the other two tests because the same work touches how the table reads its position and columns. In the first, the table locates Id 7 and Id 123 in natural order, one of them with a null City, then switches to City;Name. It must still stand on the same Id, and Prior and Next must land on its neighbours, taken from a query ordered by City, Name, Id. Then I update record 123 behind the table's back before switching order. The table should still stand on 123, now at its new key, and Next should give the following row computed directly from the database. This pins that the new order is positioned from the record as it is now, not from the stale values the table holds.

The second test runs only on a local file, though a server connection remembers a table's columns until an open with them fails. A second open table keeps the shared connection alive. I open, close, add a column through another connection and reopen, and expect the new field. Server connections skip this test.

The test file needs <algorithm> for std::find and std::sort. The form text in the refused-order test is only rewrapped.